The open-answers windows for the dictionary, the correspondence analysis and the concordance still open nothing. Instead they show a "not yet available" message, so users cannot browse a question's vocabulary, run its correspondence analysis or read an entry in context. These three windows should open like the other open-answer windows do.

Today the template table in DocumentTemplates gives kOuvDictionnaire, kOuvCorrespondance and kOuvConcordance a null factory. The app therefore falls back to the unavailable view, which reports the window's name. I want to wire the dictionary to its own doc/view pair and the correspondence view to the shared COuvCorpusDoc. The correspondence test then stops using its private corpus document. The concordance gets its own document, fed a small request holding the question, the entry and the kind. CMorvaneApp needs opener methods for each of these. OuvFenetres also needs hooks for adding a table to the portfolio and for opening a concordance, and they have to be cleared again in the destructor so nothing dangles.

The "still to come" app test currently uses Concordance as its example of a missing window. Once that window exists the test would break. So I switch it to kOuvTypologie, which probably still has no factory, and expect the message "Cette fenêtre n'est pas encore disponible : Typologie des réponses ouvertes." The test still checks that the call returns nullptr and that the window count stays at 1.